A QR code's stored background and foreground colours are plain text, and there is no single shared way to turn them into colours for drawing. Codes should read six hex digits or three in CSS style, with or without a leading "#". Any unreadable text should fall back to a new record's white background and black foreground, so a code never renders black on black.

The QR record keeps backgroundColor and foregroundColor as strings, and from_json reads them verbatim with no validation. Whatever draws the code, whether the image renderer or the editor's wells and preview, has to interpret that text. Stored values the editor never writes can occur, such as "#12345", "#GGGGGG" or a three-digit "#FFF". I want one parser next to the record, qrColorFromHex, returning an optional so callers can tell "not a colour" apart from a colour. On top of it, background() and foreground() apply the new-record defaults, white and black. I keep the parse strict. At most one leading "#" is stripped, the length must be exactly 3 or 6, and every remaining character must be a hex digit. So "##FFFFFF", " FFFFF", "+1FFFF" and eight-digit text are all rejected rather than partly read.

Three-digit text doubles each digit, so each value is multiplied by 17, and components are divided by 255 with alpha fixed at 1. Both cases of hex digit must work. Tests should pin the accepted forms, the exact rejects, the fallback on each side, and that the renderer and editor draw with these colours.